Today a run leaves only the age-aligned files, the index files and the combined index, written in decade format. Nothing records per class what the regional curve pass actually produced. That includes the sample depth behind each mean-by-age value, the fitted curve with its method and parameters, and index values suitable for averaging into a chronology. A run report and a chronology need those numbers held per class, and they must be refreshed when a class is revised.

Right now classPass computes the mean by age through AgeMean. AgeMean keeps meanValues and meanAges but no depths, so the count of values behind each mean is lost. Averaging them for a chronology would therefore be wrong. My plan is to add meanDepths to AgeMean, parallel to meanValues. fitCurve will take CurveParams by reference so the caller keeps them. A separate chronologyValues will give plain value / curve for ratios (indexMode 1) and value − curve for residuals (2), missing wherever the index is missing. I prefer this to stripping the shift out of indexSeries, because the index files have to stay as they are.

classPass then replaces the class's entry in ctx.results with this pass's data: mean by age, depths, curve, method, parameters and the index series. Replacing rather than appending matters, because a revision pass reruns the class and must not leave stale or duplicated entries. The results writer downstream reads ctx.results for the CSVs and the chronology page. Tests should pin three things. meanDepths must have the same length as meanAges and equal the number of values at each age. chronologyValues must be exactly the ratio or the difference, with missing values aligned to the index. A revised class must replace its results entry rather than add another.